When trusted firmware keys are set (FIRMWAREKEYS=), confirming the Connect dialog reads and hashes the whole firmware release and runs the signature tool before any session opens. Until that finishes, the main window shows a wait cursor and answers nothing. The window should stay responsive during this check, and only one check may run at a time. Closing the window mid-check must not open a session or crash. Without keys, behaviour should stay as it is.

Today MnuNewCOMClick loops: it shows TCOMPropDlg, builds a FirmwareFolder, and calls CheckStart on the UI thread, wrapped in an override wait cursor when KeysSet(). A refusal shows a warning and the dialog comes back with the same profile. With keys set, that check reads every file and runs gpgv, so the event loop stalls for as long as it takes. I want the check off the UI thread when keys are set, and done at once when they aren't, since then it reads nothing.

A synchronous loop can't wait on a background result, so I'm splitting it into steps: AskConnection shows the dialog and starts the check, and FirmwareChecked takes the verdict and either shows the refusal and asks again or opens the session. The check runs through RunInBackground from session/handback.h. The hard part is lifetime, because the frame can close or be destroyed before the verdict arrives. A shared PendingConnect holds the profile and keys, which only the UI thread touches, plus a mutex-guarded frame pointer that the worker checks before posting. DropFirmwareCheck nulls that pointer, and I call it from the destructor and from closeEvent, so a late verdict is just discarded. m_pendingConnect also blocks a second Connect, and CheckingFirmware lets the command-enabling code keep Connect disabled while a check runs.

Tests should cover four cases: Connect is refused while a check is pending; a refusal brings the dialog back with the choices made; closing mid-check opens no session; without keys the outcome comes at once. FIRMWAREKEYS= now resolves relative to the settings file's folder via SettingsPathOf, which needs its own test.